Playback only runs forward. To look again at what just happened, the user has to step back row by row or jump and replay. I want a Play Backwards command that runs the playback toward row 0 and stops there. Without data, or at row 0 with no loop, it should refuse with a message and change nothing. With a loop it should wrap round from row 0 to the last playable row. A normal forward start must turn the playback forward again. Separately, when rows are evenly spaced in time, the speed readout should show simulation time per second rather than rows per second.

Today PlayNow starts the playback through StartAnimation. If that start is refused, it puts the pending stop request back. There is no way to start the other way. The state already carries a direction, and the playback range code is gaining the backward rules (RowToPlayBackFrom, TickGoesOn, and a loop going round to the last playable row). So the command itself can stay thin. It checks dataLoaded and refuses with "No data loaded". It asks RowToPlayBackFrom where to start and refuses with kStartOfSimulation when there is no such row. Otherwise it sets position, direction -1, clears stopRequested and sets startRequested. I reuse the range helper instead of computing the start row in the command, so the rules for wrapping and the trail live in one place.

The test should pin down that a refusal leaves everything exactly as it was: position, direction 1, stopRequested 1 and startRequested 0. A start must drop the pending stop, as PlayNow does. The cases worth covering are these. With 100 rows and a trail of 10, row 89 is the last reachable row. A mid-range row starts where it is. Row 95, past that last row, is still a fine backward start. Row 0 without a loop is refused. Row 0 with a loop starts from 89. No data is refused whether or not the loop is on. I loop over a case table and tag each failure with the position.

A forward start after a backward one must reset direction to 1. That holds both through PlayNow and through StartAnimation directly. I need to check that StartAnimation sets direction, because otherwise a later Space would keep playing backwards.

The speed readout now joins SpeedNumber and SpeedUnit. With even times it would report a data-time unit. The existing Readouts test builds its rows with evenly spaced times and expects "rows/s" strings. I therefore make one time value uneven (row 2, column 0) before the speed cases, so they keep exercising the rows-per-second formatting. The new time-unit formatting is covered elsewhere.